The spectrum history window drops frames when a recording is replayed at full speed. Between two refreshes the replay can deliver many seconds of file time, for example 300 frames spanning about 27 s. The window then shows only the last few seconds, and older frames that still belong inside its 30 s span are missing. Every frame within that span should be drawn, oldest as well as newest.

The window also wakes up on its timer even when no line or replay is open. It should stay idle until a link opens. It should draw the frames that arrived just before a close and then go back to sleep. Opening a new link should start a fresh history.

HistoryTap merges the worker's frames into a pending history under a lock, and the GUI thread drains that history on a timer. The pending history is fixed at kPendingSlots = 64 slots of about 58.6 ms. The comment justifies this by saying a GUI thread up to 3.75 s late loses nothing, and that later still the newest slots are kept. That assumes frame times follow the wall clock. A replay at Rate::Max stamps frames with file time, which runs far ahead of the wall clock. One drain can receive 26.8 s of file time, so the pending slots keep only the newest 3.75 s and quietly drop frames that the window's own 30 s history would still show.

I could raise the constant or drain more often. Neither would be right, because file time has no fixed relation to how often the GUI drains. The sound rule is that the pending history spans exactly what the window's history spans, kLiveSlots slots of kLiveSeconds / kLiveSlots each. With that, anything the pending slots let go, the window would have let go anyway. I will make the slot count a constructor parameter that defaults to the live history's slot count. The old constant and its comment go.

The idle timer is the second problem. The tap already hears linkOpened, and I will add linkClosed. I also need a way for the tap to tell the GUI thread when a link opens or ends. This notice is called on the worker's thread, and it has to come after the ended link's frames have been merged. That ordering lets the window do one last drain before it stops. The window then drains only while it is shown, not paused, and a link is open.

Several edge cases follow from this. A port may already be open when the window attaches, so attach has to pick up that state instead of waiting for the next open. Pausing and closing the window have to stop the timer, and resuming or showing it again has to restart the timer. A frame still short of the decode gate when the line closes must, if the worker decodes it at the close, be drawn before the window sleeps. A reopened line starts a new history. The flood test feeds the tap directly without a worker, so it now has to call linkOpened first, as a worker would. Otherwise the window never drains. Handover also becomes less immediate in general. Probably the recorder test that checks the resumed view must wait for the newest frame rather than expect it at once.

The replay test writes a file of streamFrame records and reads each frame's time from LineSettings::secondsFor of the byte offset at its end. It then replays the file at Rate::Max and waits for signalReplayFinished and for the window to stop draining. From those times it computes which frames fall within kLiveSlots slots of the newest slot. Because frameCount counts frames the history has let go, I need a helper that sums the frames in the held slots and compares that sum to the expected count.

The test then checks that newestIndex matches the newest slot. It also checks that the oldest kept frame shows kTop at its peak bin, which is probably k modulo the sample count, in the row of its slot's middle. The cases cover 128-, 64- and 255-sample frames. A further 1000-frame, 89.5 s run checks that only the last 30 s are kept.

The pause test grows into a sleep test. Draining must be false before any link, true on attach to an open port, false while paused or closed, and false again after closePort with all 18 frames counted. It must stay false across three drain intervals. After openPort it becomes true again, and two new frames give a frameCount of 2.